The command-line edit ops cover pasting and running commands, but not the image adjustments, filters and effects. Users want to run brightness, hue/saturation, tone, auto tone, blur, sharpen and effect steps from the CLI. That would let these edits be scripted without the GUI.

Today this header in the gp::cli namespace declares the edit-op handlers, ending with pasteOp, pasteNewOp and commandOp. The editOps() table maps op names to an entry holding two numbers and a handler. The numbers are probably the minimum and maximum argument counts. None of the entries reaches the adjustment or filter code. I'll declare seven new handlers with the same OpOutcome(App&, const OpArguments&) signature: brightnessOp, hueSaturationOp, toneOp, toneAutoOp, blurOp, sharpenOp and effectOp. I'll implement them in a separate EditAdjustmentOps.cpp rather than growing the existing ops file, and a comment in the header will point there.

The table then registers them as "brightness" with 2–3 arguments, "huesat" with exactly 2, "tone" with 3–4, "tone-auto" with 0–1, "blur" and "sharpen" with 1, and "effect" with 2. The new source file probably also needs adding to the build. Tests should check that each name dispatches to its handler, that counts outside these ranges are rejected, and that the optional trailing arguments of brightness, tone and tone-auto work.